The benchmark that sets our 3D LUT work beside ffmpeg's lut3d filter reports only means over its rounds. On a shared or busy machine a single round slowed by another program drags those means, and so the ratio between the two sides, away from what either implementation can really do. I want the report to also give, for each side, a figure based on its fastest round, and a ratio built from those. These should be least disturbed by outside load. The benchmark should also run a few more rounds so that a clean fastest round is more likely.

Right now BM_BesideLut3d runs, per iteration, one short and one long ffmpeg subprocess plus our own pass. It adds our per-frame wall and cpu time to `ours`, and the per-frame difference between the long and short ffmpeg runs to `theirs`. After the loop it divides by `rounds` and reports means and ratios: ours_cpu_ms, lut3d_cpu_ms, cpu_ratio and their wall-clock siblings. With Iterations(3), one noisy round out of three shifts the mean a lot. Another program can stall either ffmpeg run or ours, and the mean has no way to drop that round.

I'll keep a running minimum alongside the sums. For our side that is here.wall / frames. For ffmpeg I must decide whether to take the minimum of each round's difference or to take the short and long runs' minima separately. The per-round difference of a long run that happened to be slowed is still inflated, and a slowed short run makes the difference too small. Taking each run's fastest on its own lets a disturbance in either run drop out on its own, so I track shortFastest and longFastest and subtract at the end: (longFastest − shortFastest) / frames. The minima start at 1e30. They are only read inside `if (rounds)`, so a run where ffmpeg failed never reports them. The new counters are ours_min_ms, lut3d_min_ms and ratio_min, which is ours over theirs. I keep to wall time only, since minima are about contention, and CPU time is already less affected by waiting.

There is an edge case. If the fastest short run and the fastest long run come from different rounds, lut3dFastest could in principle be tiny or negative when frames is small. That gives a nonsense ratio_min. With the long run having frames more frames than the short run, that is unlikely, but the number should be read with that in mind. I also need <algorithm> for std::min, and the header comment should explain the new counters.

Raising Iterations from 3 to 5 costs more ffmpeg runs but gives the minimum more chances to catch a quiet round. The existing mean counters stay as they are. For checking, I'd run it once idle and once under load and see that the min counters stay steadier than the means. I'd also confirm they are absent when ffmpeg is missing.